Two source files each define their own private helper that checks whether a character is an ASCII digit. Both files also have a helper named TrimSpaces, but the two behave differently: the one used for split points and cue sheets strips spaces, tabs, carriage returns, form feeds and vertical tabs, while the one in the name-template code strips only plain spaces. A reader can easily assume they are the same. I want one shared digit check used by both files, and a trimming name in the split-point code that says what it strips. Parsing behaviour must not change.

This file parses pasted track lists, cue sheets and typed times. It relies on a local IsDigit that accepts '0' through '9' and on IsAsciiSpace, which accepts space, tab, carriage return, form feed and vertical tab. TrimSpaces is built on IsAsciiSpace and strips those characters from both ends of a view. IsDigit is called in DigitsValue and SecondsValue, in the numbered-list and time scans in PointOfLine, and inside IsAsciiAlnum. TrimSpaces is called in PointOfLine, SplitPerformers, IndexOneLines, LooksLikeCueSheet and ParseTimeText.

The name-template code has a byte-for-byte copy of IsDigit. It also has its own TrimSpaces, which strips only ' '. Two copies of one digit test is plain duplication. Two functions with the same name and different behaviour are worse, because someone moving code between the files, or reading one after the other, can pick up the wrong meaning. The digit test belongs in a small shared ASCII helper header. Both files then include it and call IsAsciiDigit in place of their local copies. In the name-template code it is passed straight to std::all_of in YearOf, so it has to stay a plain free function taking a char that can be used as a predicate, not an overload set or a template.

For the trimmer I only rename this file's version to TrimAsciiSpaces. That name matches IsAsciiSpace, which it is built on, and makes clear it strips more than the space character. I could merge the two trimmers, but that would change behaviour in one place or the other. The name-template version deliberately strips only spaces, and this file needs tabs and carriage returns gone, since pasted lists and cue sheets are often tab-indented or have CRLF endings. A rename keeps both behaviours and removes the shared name. IsAsciiSpace and IsAsciiAlnum stay local for now. IsAsciiAlnum just switches to the shared digit check. Moving the space test into the shared header as well is tempting, but I'd rather keep this step small.

On edge cases, the shared check must keep the exact range '0'..'9'. That way bytes with the high bit set, which are negative when char is signed, and other Unicode digits inside UTF-8 text are still rejected. DigitsValue and SecondsValue depend on this: they reject any non-digit before doing the value * 10 + (c - '0') arithmetic, and kMaxFieldDigits is there to keep that arithmetic from overflowing. Newline is still not a trim character; IndexOneLines and LooksLikeCueSheet split on '\n' before trimming, while ParseTimeText trims its text as given. The cue-sheet checks for "TRACK" and "INDEX 01" followed by an ASCII space or end of line keep working as before.

Beyond the two source files, I need to make sure the shared header exists with a matching declaration, and that no other file still calls a local IsDigit or expects a TrimSpaces from this file. A quick search settles that. The renamed helpers sit above the file's closing namespace brace, so they are probably internal. I should still confirm that with the search, so the rename cannot break an outside caller.

Tests should pin down that nothing changed. ParseTimeText should accept times with surrounding tabs and spaces and reject text containing non-ASCII digit bytes. PointOfLine should still handle numbered ("1. ", "2) ") and bracketed time prefixes and trim titles. SplitPerformers should still trim both halves. LooksLikeCueSheet and the INDEX 01 line numbering should still work with tab-indented input. On the template side, LeadingNumber and YearOf should behave as before, and a template field should still be trimmed of spaces only, not tabs.